When a photo is masked from the command line, the console report (file name, size, progress) currently lands on standard output. That mixes diagnostics with the program's output. The report should go to standard error, and only when the user asks for it with the verbose option. Standard output should stay clean.

Right now the end-to-end test captures standard output around FinishSave(true) and looks for "File: <source>\nSize: 40x30\n" there. That pins the report to stdout, the channel that hosts and scripts read as output. The console progress bar test also reads stdout. The command-line main already calls routeDiagnostics(verbose). I'm adding a separate switch that sends the console report to stderr. That matches where usage text already goes, since it is written with fputs to stderr. It is also simpler than redirecting file descriptors, which the filter test did with dup2 around stdout.

In the test, I turn the stderr reporting on before FinishSave and capture both streams. The report is looked for in stderr, and stdout is asserted to be empty. Afterwards I turn the switch back off so later tests start from the default. The progress-bar test has to switch to stderr as well. The filter test probably needs to read the engine log, because its messages should no longer reach the host's stdout.